When no keyring is available, saved passwords end up in the program's settings file. Today that file and its folder get whatever mode they are created with, or already have, so on a typical system other users can read them. An old file at 0644 or 0666 stays that way. After the program has opened or written its settings, the folder should be private to its owner and the file readable only by the owner. This must hold for a new file, an existing file, and one QSettings rewrites. Existing settings must still load, and a saved password must still read back.

Right now the CQtSettingsStore constructor only hands the file name to QSettings in IniFormat. Nothing looks at the mode of the file or its folder. A fresh file gets the default mode from the umask, and an existing file keeps whatever mode it had. That matters more now because the password dialog warns that, without a keyring, saved passwords go into the settings file in their protected form. So that file has to be readable by its owner only. QSettings writes by replacing the file and keeps the mode of the file it replaces. That means the mode has to be right before the first write, not fixed up afterwards.

So the store makes the file private before QSettings ever sees it, by wrapping the file name in a small helper that runs inside the constructor's initializer. I could chmod only after the first write or set a process-wide umask, but both are worse. Chmod after writing leaves a window where a password sits in a readable file. A umask change would affect every other file the program creates.

The private step creates the folder if it is missing and sets it to 0700. If there is no file, it creates an empty one with 0600. If the file exists and has any group or other bits, it resets it to 0600. The folder is only changed when it is named Kestrovane, so a settings file placed in some shared folder leaves that folder alone. Flush runs the same step again after sync, in case the replaced file came out differently. The destructor already calls Flush, so the final write is covered too. I am assuming the test sandbox puts its settings file in a Kestrovane folder under its config home. I need to confirm that, or the folder assertion will fail.

The test should be data-driven over four starting states:
- no folder at all
- a 0755 folder with no file
- a 0644 file in a 0755 folder
- a 0666 file in a 0777 folder

For each state it should check:
- Right after construction, the folder is 0700 and the file is 0600.
- Existing content still loads (ShowMenu reads back as 0).
- After writing a password and flushing, the file is still 0600.
- After another write and the store's destruction, both modes still hold.
- A new store reads the password back.

I'll use std::filesystem to set and read the permissions, masked to perms::all, so the test includes <filesystem>.